The CLI export verb can only narrow rows with the filter box's text filter, and it always writes rows in file order. The dump, stats, plot and view verbs are gaining a condition option and, for dump, a column sort. Export should accept the same `--where CONDITION` and `--sort COLUMN[:desc]` options. The exported CSV, TSV or PDF should then contain exactly the rows the condition holds for (combined with any filter), in the order asked for. That keeps scripted exports consistent with what the other verbs and the viewer show. A bad condition or sort should be refused before any file is loaded or written.

Today RunExport parses its options into an ExportRequest, checks the format, loads the table with the text filter applied, and hands either the PDF writer or ExportDelimited the table. ExportDelimited always gets ExportRows::Shown(), so the output is every shown row in line order. Nothing here knows about conditions or ordering.

The other verbs are getting the same feature through a shared ShownRowsRequest helper. I'll use it here rather than parse conditions locally. Export then reads its two optional strings with shown.Read, and a refused value returns that exit code. I'll call Read right after the format check and before the PDF hand-over and the load. That way a malformed --where or --sort fails early, and the same way whether or not this build can draw PDF. After LoadTable I call shown.Apply(table) so the condition narrows the shown rows alongside the filter. For ordering I don't want to reorder the table itself. ExportRows already has an InOrder form, so when shown.Sorted() is true I'll store ExportRows::InOrder(shown.Order(table)) in request.rows. The delimited path passes request.rows instead of the hard-coded Shown().

That makes ExportRequest grow optional where and sort strings and a rows member. Its default is ExportRows::Shown() and it is only replaced after the load. The PDF writer receives the request, so it can see the order too. Whether it actually honours request.rows still needs a look in the PDF code. The usage string and the verb help text need the two new options.

Edge cases: neither option given must behave exactly as before, with Shown rows in file order. --where without --sort keeps file order, just fewer rows. --sort with ":desc" reverses. An unknown column in --sort must be refused with the helper's code, not silently ignored. Tests should pin these down: a CSV export with --where holding only some rows, a sorted export in both directions, the filter and condition combining, and a bad condition exiting without creating the output file. Where possible, a PDF export with --sort should also be checked to follow the order.